When the server starts, its log line gives only the listening address and the worklist folder. An operator reading the log cannot see which peers are allowed, which connection and message limits apply, which timeouts are in force, or which station AE titles are mapped. Also, log lines that fail to be written are currently lost without trace. The serve command should now honour the new per-address connection limit and the allowed networks. Its first log line should state every effective setting, and its final line should say how many log lines could not be written.

Right now run_serve builds ServeSettings from the stations, max_message, max_entries, the idle timeout, max_connections and a Log. It then logs "listening on" with the endpoint and the worklist path. The server side now takes a per-address connection limit and a list of allowed networks, so the aggregate initialisation has to grow. It gains line.max_connections_per_peer and line.allow in the order ServeSettings now declares them, after max_connections and before the Log. Because this is positional aggregate initialisation, I have to check that order against the struct, or values will land silently in the wrong fields.

For the startup line I want one helper that builds the whole settings text. That keeps run_serve readable. It lists the worklist, then every allowed network through network_text. The command-line parser already formats networks that way, with IPv4 shown as dotted /bits and not as mapped IPv6. If allow is empty it says "every address", since an empty list presumably means nobody is filtered; I should confirm that against the server's accept path. Next come the connection limits, the message byte and entry limits, and the idle timeout in seconds. The frame limit is more awkward. kFrameLimit used to be private to the connection code. It is moving out to a shared header, which I include here as deadline.h, so the log can report the real value instead of a copied number. The line ends with the station AE titles per modality and the "other" title.

For the final line, failed_log_lines() counts writes that did not succeed. Reporting that count once at shutdown, and only when it is nonzero, lets the last line stay exactly "stopped" in normal runs. I append it in both exits: the ordinary "stopped" and the problem line written before std::_Exit when a commit outlives the grace period. Both lines are themselves log writes and may also fail. Still, a count at the end is the best signal I can give without changing the log sink itself.

Tests should check the listening line for both an empty and a non-empty allow list, with an IPv4 network printed in plain form. They should also check that the frame limit and the per-peer limit appear, and that "stopped" carries no suffix when nothing failed. Faking a failing stderr would let a test check the count suffix as well.